On macOS, fsync only pushes data into the drive's cache. The tool's flushes of written files and folders can report success before the data is actually on the disk. Flushes should reach the disk itself wherever the system offers a way to do that. This matters so that a completed write survives a power loss.

Today these durability points call ::fsync directly: commit_direct for regular files and block devices, flush_file, and the readable-folder case of flush_folder. On systems with F_FULLFSYNC, that flush stops at the drive's cache. I want one helper in this fd utilities file that tries fcntl(fd, F_FULLFSYNC) when the feature header says it exists. If the file system refuses with ENOTSUP, ENOTTY or EINVAL, as network file systems do, it falls back to fsync. Any other error is a real failure and returns false with errno set. On other systems it is plain fsync. The helper needs features_posix.h and a declaration in the header saying what it does.

The call sites then swap fsync for the helper. commit_direct keeps accepting a final EINVAL from the fallback fsync. A test should check that a refused F_FULLFSYNC falls through to fsync, and that other errno values propagate.